The pixel canvas used by the drawing tests manages its GDI state by hand. The constructor selects the bitmap into a memory DC and keeps the old object, and a hand-written destructor puts it back. The pixel-reading code casts the DIB bits to a typed pointer. The one-colour test picture is filled by a hand-written loop. I want this helper to follow the project's usual ownership style, with nothing restored by hand and no cleanup that depends on remembering the order. It should stay a plain, dependable fixture now that more test suites, such as the image-button tests, draw through it.

Today `Canvas` creates a 32-bit DIB with `ui::CreateDib`, creates a compatible DC, and calls `::SelectObject` in the constructor body. It stores the returned `old_` and restores it in `~Canvas`. `bits_` is a typed `const std::uint32_t*`, filled through a temporary `void*`. It works, but the select and restore pair is manual bookkeeping. Every other handle in the class is already owned by `ui::OwnedBitmap` and `ui::OwnedMemoryDc`. The project already offers a scoped select, `ui::ScopedSelect`, so the helper should use it like the rest of the code.

I am moving everything into the member-initializer list, and for that, declaration order becomes the contract. `bits_` becomes a `void*` declared before `bitmap_`, so it is initialized before `CreateDib` writes through `&bits_`. It also lets me pass it directly and drop the temporary. `select_` is declared after both `dc_` and `bitmap_`. That way it is built once both exist and destroyed first, putting the old object back before the DC and the bitmap are released. That matches what the destructor did by hand, so the destructor can go. `At` now casts `bits_` to `const std::uint32_t*` at the point of use, after the existing `::GdiFlush()`. Its pixel arithmetic stays as it is. I still need to look at how `ScopedSelect` behaves if `CreateCompatibleDC` ever returns null.

In `SolidBitmap` I compute the packed pixel once and fill all 36 entries of the 6×6 DIB with `std::fill_n`, which needs `<algorithm>`. A test should pin down that a canvas still reads back what was drawn, in the right colour order. It should also show that a `SolidBitmap` picture shows its exact colour, as the image-button tests rely on with a picture colour found in no face.